When exporting a print style to a location that cannot be written, such as a folder that does not exist, the user gets only a bare "导出失败！". That message gives no hint of what went wrong. The failure message should state the reason, including the target path, so the user can fix it.

Right now the print style list dialog's exportStyle calls ExportStyleTemplate and shows either "导出成功！" or a plain "导出失败！". The copy underneath, CopyFileAtomically, just returns false. Nothing records whether the read failed or the write failed, or where. I'll give the copy an optional error out-parameter. It will be filled with "无法读取 …" or "无法写入 …" along with the path and the file's errorString. That reason gets threaded through ExportStyleTemplate and joined to the headline with FailureWithReason, which is the same helper the upgrade message uses. That keeps the "\n原因：" format consistent across the app. The error pointer stays optional, so other callers of the copy probably need only a quick look.

In the print config test, the save-file chooser currently gets restored right after the successful export. I'll keep the stub in place for one more click that points at a path under a nonexistent subfolder of the output directory. Then I'll restore it. The test checks only that the message starts with "导出失败！\n原因：无法写入 " plus that path. The OS-dependent errorString tail is left unpinned.